Rewriting a fixed-instalment plan of codes 9 to 16 with a down payment or a cash amount currently succeeds. Those plans list only instalments 1 to n, so the stored amount can never be paid. The rewrite should refuse such a plan with a clear error instead of storing an amount nobody can collect.

Today the instalment-list code keeps a private helper, conAnticipoContado, that is true for codes 6, 7, 8 and 21. Only those plans get the "Anticipo/Contado" line (instalment 0). The rewrite path in cuotaFija ignores this. It writes a down payment, or a plan paid at once, for any code from 6 to 16. For codes 9 to 16 that leaves an amount that no line of the instalments window pays. A cash plan there lists nothing at all. I will move the helper into this header as an inline ConLineaAnticipoContado so that the rules live in one place. Duplicating the set of codes in each caller would let them drift apart, so I avoid that.

cuotaFija should throw DbError before it writes anything whenever the plan lacks the line and either contado or textAnticipo is set. The error names the plan. ReprogramarPlan::cargar should also clear the down-payment field and the checkboxes for codes 8 to 14 without the line, which is every one of them except 8. The test should pin three things: the refusal leaves the database unchanged, the message text is exact, and codes 6 and 8 still list and pay "Anticipo/Contado".